The test harness and benchmark sources are out of step with the project's code formatter. Running the formatter over them rewrites many lines: calls and string concatenations that run past the column limit, a one-line helper written across three lines, an inline callback squeezed onto one long line, and include order in at least one test. Anyone who formats before committing gets unrelated churn in these files, and any formatting check fails on them. The files should match exactly what the formatter produces, with no change in behaviour.

Right now the harness has several lines that break the configured style. Among them are the `g_source_set_callback` call with its capture-less lambda in `pump_until`, the readiness check in `TestApp::open`, the `webkit_web_view_call_async_javascript_function_finish` call in `on_js_done`, and the `wrapped` string built in `run_js`. `page_scripts` spreads a single return over three lines where the style wants it on one. The same problems show up in the benchmark helpers and in the bridge test, which also lists `shell/gtk/bridge.h` among the other includes instead of first. The column limit looks to be around 100, but the project's formatter configuration is what counts, not my guess.

These files were probably written or edited without the formatter being run on them. I could reflow the long lines by hand, or mark the awkward spots to be skipped by the formatter. Hand edits would drift again the next time someone formats, and exclusions would leave the code inconsistent with everything else. So I run the formatter over each affected file and take its output as it is. That includes layouts I would not choose myself, such as the `<< "page of "` stream breaking its line before `<< label`. Overriding those would defeat the point.

The risk is changing meaning. A purely mechanical reflow only moves whitespace and line breaks. I still check the string literals, because the JavaScript sent into the page is built from them. In `run_js` the pieces of `wrapped` are split only at the `+` operators, and no literal's text changes. Where the formatter splits a long literal in the bridge test into two adjacent literals, the compiler joins them back, so the resulting text is the same. Moving the bridge header to the top of the include block could in principle expose a missing include inside that header. If it does, the fix is to make the header self-contained, not to put the old order back. The change also has to cover the benchmark sources and the bridge test, not just this harness, or the formatter check still complains about them.

No test needs new assertions. The existing suite should build and pass unchanged, which confirms that behaviour is the same. Running the formatter in check mode over these files should then report nothing to change. That is the real guard against the drift coming back.